The tests of the project editor each set up the main window the same way. Each points the local database at a file, sets the sysdba parameters, logs in person 2, registers and opens "FDProjeto", and each defines its own lookup of a named component that warns when the component is missing. This is copied across at least five test files, so any change to how the editor is opened has to be repeated everywhere. The setup and the lookup should live in one place that all these tests share.

In this file, init builds a TFormPrincipal, sets DBLocal0's database name and the sysdba params, sets CodPessoaLogada to 2, and registers "FDProjeto" with a factory that makes a TFDadosProjetos. It then shows the window. After the window is activated, it opens the editor with openWindow and qobject_cast. The achar template calls findChild and prints a qWarning when the name is missing. The same steps appear in the other editor tests, with only small differences: the file name passed in, one that runs in initTestCase and not in init, and none of them waiting for the window to become active before opening the editor.

I'll move this into a shared test-support header, included as "JanelaEditor.h". It gets an abreEditor(w_, local) that fills the unique_ptr and returns the editor, and a componente<T>(f_, nome) that keeps the missing-name warning. Each test keeps its own local achar wrapper, so the calls inside the tests stay as they are. Passing w_ by reference keeps ownership in the test, and the active-window wait can follow the helper.

I need to check one ordering change here. Today the editor opens after the window becomes active. With the helper it opens before, so the focus-related tests should confirm this still works. The QVERIFY(f_) checks stay in each test, and the existing tests act as the proof that the helper behaves the same.